After a finished install, the new version number is written into the version file, but in some files it is not the number read back afterwards. When the section header carries a remark after its closing bracket, or a section or key name matches only under wider Unicode case folding, the write and the later read end up in different places. Every later update then reinstalls the same release. Writing a value must always produce the value the reader returns, even for version files edited by hand or copied from elsewhere.

IniFile::WriteString walks the kept lines with its own small parsers. isSectionLine takes a line as a header only when the trimmed text both starts with '[' and ends with ']'. isKeyLine takes anything with an '=' past position zero that is not a comment. Names are compared with Qt::CaseInsensitive. The reader, IniReader::fromText, works differently. A header for it is any line starting with '[' that has a ']' somewhere, and whatever follows the bracket is dropped as a remark. Names are matched by lower-casing. So "[version] ; instalada" is a section for the reader and not for the writer. A line like "[v]@ér = 1.0.10" opens section v for the reader, but the writer takes it as a key inside the current section and may place "number=" after it, under a different section. Case-insensitive compare also folds characters such as ſ to s, while toLower does not, so "[verſion]" matches for the writer and not for the reader.

Patching the writer's parser to copy the reader's rules would let the two drift apart again. Instead I move the reader's per-line parsing into one public static function that returns the kind, trimmed name and value, plus a name comparison based on lower-casing. Both the reader and WriteString use the line parser, WriteString also uses the name comparison, and the anonymous-namespace helpers go away. When the writer replaces a line, it still writes the key as it was spelled. Comments and other non-empty lines inside the section still push sectionEnd forward, so that check keeps using the raw trimmed line.

The test should write a number into each awkward file and read it back through IniFile. The cases are a remark after the header, text after the bracket, a bracketed line with trailing text inside the section, a name that is equal only under folding, and the section appearing twice with the number in the second copy.